When HTML is converted to XML, white space that sits beside a comment between inline elements gets dropped. For example, "<b>a</b> <!-- note --> <i>b</i>" loses its spaces, so the two words run together. Comments should not change which white space is kept.

In contentToXml, a blank text child outside preserved content is kept only if its direct siblings before and after both pass isInlineContent. In "<b>a</b> <!-- note --> <i>b</i>", each space has the comment as one neighbour. The comment probably does not count as inline content, so both spaces are dropped, even though the comment itself never appears in the output. I would rather not just treat comments as inline in isInlineContent. That function probably serves other callers, and a comment sitting between two blocks would then keep stray space. Instead, when a space looks for its neighbours, it should step over comments and other blank text and judge by the first real node on each side.

A long run of comments must not make this quadratic. So each walk stops after a fixed reach of 16 siblings, and if it finds nothing it leaves that neighbour null. Since the walk skips other blank text, the blank runs on both sides of the comment both stay, and the expected output has two spaces. The test should pin that exact string, with the comment gone, next to the existing white-space cases.